The automation provider classes, the per-node element and the tree's root, repeat the same small answers over and over. Each has its own copy of "report a server-side provider", and several methods each null-check the out pointer, set it to nothing and succeed. The copies already drift: only one carries the warning about why COM threading must never be asked for. I want each of these shared answers written once, so the warning covers every object and a future edit cannot change one copy and miss another. Screen readers must see no change.

Today `Element` and `Root` each implement `get_ProviderOptions` with an identical body. It returns `E_POINTER` for a null out pointer, otherwise writes `ProviderOptions_ServerSideProvider` and returns `S_OK`. The `Element` copy carries the comment that UseComThreading must never be set because its calls would wait on the window. The `Root` copy has no such comment. So the reason for the choice lives in one place, and someone reading or editing `Root` has nothing to stop them "fixing" it. Beyond that, `get_HostRawElementProvider` and `GetEmbeddedFragmentRoots` on `Element`, and `GetPatternProvider`, `GetRuntimeId` and `GetEmbeddedFragmentRoots` on `Root`, all follow one pattern: null-check, set `*out = nullptr`, return `S_OK`.

I'll move the provider-options answer into one free function, `server_side`, placed next to the existing `navigate_among` declaration, and give it the comment. Both classes' `get_ProviderOptions` then forward to it. For the null answers I'll write a small template, `nothing`, over `T**`. The out types differ (`IUnknown**`, `SAFEARRAY**`, `IRawElementProviderSimple**`), and one template deduces each of them. That is simpler than an overload per type, and it avoids the `void**` casts a non-template helper would need. The `Root::GetRuntimeId` comment saying the host provider gives the window's runtime id stays beside its call, because it explains why this particular answer is empty.

Some look-alikes stay as they are. `Element::GetPatternProvider` starts the same way but goes on to choose a pattern, so it keeps its own body. `Root::get_BoundingRectangle` writes an empty `UiaRect`, not a null pointer. `Root::GetPropertyValue` sets a VARIANT to `VT_EMPTY`. Neither fits `T**`. I could add a second helper for a zeroed value, but these are single cases and a helper for each would only hide them. `Root::SetFocus` and `get_FragmentRoot` also stay as written.

Behaviour must stay exactly the same. Every forwarded method must still return `E_POINTER` for a null argument, write the same value otherwise, and return `S_OK`. The `STDMETHODCALLTYPE` overrides keep their signatures, so the vtables don't change. The helpers are ordinary calls with the default convention, which is fine because only the overrides are called through COM. One thing needs a look: `server_side` is a non-inline, non-template function defined at this spot. If the surrounding code is an unnamed namespace in a source file, as the plain `navigate_among` declaration nearby suggests, that is fine. If the file is ever included from more than one translation unit, it needs `inline` or internal linkage. The name `nothing` is generic, so I also want to be sure nothing else in scope uses it.

Elsewhere, the window procedure is being split the same way: a handler for the program's own messages, and one for messages answered with or without the window state. That part is tidying too, and it does not touch these providers.

A test should call each affected method on both an `Element` and a `Root` twice. With a null out pointer it must get `E_POINTER`. With a valid one it must get `S_OK`, plus `ProviderOptions_ServerSideProvider` for the options or a null pointer for the others. To prove the null is actually written, the test should pre-fill the out slot with a non-null value before the call. The options check matters most. It should assert the exact value, without the UseComThreading flag, for both classes, since `Root` never had the comment that guarded it.